Two gaps in following a server to its helper. A quit during a helper archive's unpack should end that unpack and leave no temporary folder in the builds folder. And a server that names its helper outside its own /app/ folder, even through encoded dot segments, should be refused.

Today fetch_check_unpack fetches the archive, checks its signature and calls unpack_helper with the home, body, build, card program and limits. Nothing lets the app's quit reach that unpack. FollowHost is gaining an unpack_stop pointer, and follow_host sets it to the app's unpacks. So I pass host.unpack_stop through as the new last argument, which unpack_helper now takes. A host built without one keeps the null default. The quit test should show the unpack fails with kUnpackStopped, that no dot-named temporary folder stays in bin, and that a new unpack after the quit fails at once.

In follow_message, the path is parsed against the server's base URL and returned without any check on where it lands. Checking the raw path text would miss "%2e%2e" and ".%2E", which the parser reads as "..". So I check the resolved pathname and require it to start with "/app/", failing with a message that quotes the path. A bare "/app" is refused too. A test should cover the encoded dot forms and a plain path outside /app/.